In the data grid, typing into a cell that is not in edit through the desktop input method loses the first key. Entering the code 1001 stores 001, because the composition begun on the grid is dropped once the editor opens. The grid also never switches the input method itself. Users have to toggle Japanese input by hand as they move between name columns and half-width code columns. Entry should keep every key. The input method should open or close as each column asks, and go back to the user's own state when the focus leaves the grid.

Today, when `InputMethod` gets a preedit on the grid with no editor open, it calls `ShowEditor()`. That gives the in-place editor the focus. The input method reads a focus move as the end of the user's typing and throws away what was composed, so the first character of a cell is lost. The fix is to open the editor without taking the focus: `ShowEditor` gets a `focus` flag. The grid keeps the focus and forwards the composition to the editor while `composingOnGrid_` is set. Focus passes to the editor only once the composition commits or ends. If the composition is taken back, meaning an empty preedit with no commit, the cell keeps its text. The editor closes, unless `dgAlwaysShowEditor` keeps it open, in which case its text gets selected. `HideEditor` clears the flag too.

Hints alone switch no desktop framework, so the grid needs to drive one directly. I plan to use a platform switch, `DesktopInputMethod()`, which has fcitx5 behind it and a no-op fallback. On entering the grid I save its state. On every column change I open it for `imHira`, close it for `imClose` or `imSAlpha`, and leave it alone for `imDontCare`. I do this once per column entered, tracked in `imeColumn_`, so that a user's manual toggle inside a column survives. `SetColumnImeMode` on the current column resets `imeColumn_`, so a master form's rule takes effect at once. When the focus leaves the grid, I restore the saved state.

The tests should use a fake switch. They need to check that the first composed key survives, that focus stays on the grid during composition, that cancelling a composition keeps the old text, and that the switch opens, closes and restores as the focus moves.